The comments around the inspector palette's pending-text checks have grown into long arguments. They claim that a guard can never fire, or only saves work, because of how callers and other classes behave: a record belongs to one list, a worksheet window never asks a closed palette, Qt never focuses a hidden window. These claims rest on code elsewhere, go stale quietly, and invite someone to delete the guards. I want each comment to say only what its check means, so the guards read as real conditions. Behaviour must not change.

The code is sound. The trouble is the commentary around it. AreaPendingFor checks the current window, the row index, the enabled area and whether the list holds tempRow. The comment above those checks argues that the worksheet check, the row check and the list check "each hold what the others hold", because deleted rows take the palette up again at once. KeptTextPendingFor makes a similar case about a record belonging to one list and a deleted item dropping its text. HasPendingText and StorePendingText explain the closed_ test by saying no worksheet window ever asks a closed palette. StoreTextInto says the null host check only "spares a host that is gone". RefuseLongText says Qt gives no focus to a hidden window, so its visibility and enabled checks just spare calls. CheckPendingText says the pendingCheck_ test only covers construction order.

Each of these turns a guard into a claimed no-op, proved by how some other part of the program behaves today. Take InspectorPalette::Current, the list's change handler, Qt's focus rules or the order in the constructor. If any of them changes, the comment is silently false. Worse, a reader who trusts it may remove a check that then turns out to matter. The checks themselves are cheap and each stands on its own, so there is nothing to gain by arguing they are redundant.

I will not remove the guards, which is the other path the comments suggest. I will also not keep the reasoning and just tighten the wording. I'll cut each comment down to what its condition means where it stands. The area is enabled only while it shows the bound row of the current window. A kept text outlives a refresh only while the palette binds its own item again, in the same window. A closed palette holds no text. A worksheet whose window is gone stores nothing. The timer exists once the controls do. In TellPendingText, the remark that HasPendingText "answers so too" goes, since the closed_ test there stands by itself. In DropTextOfAnotherItem I keep only the sentence saying the same item is the same record in the same worksheet. The digression about deleted records and where their text goes is dropped.

The same pattern appears outside this file, and I am trimming those comments alike. The version reader's BeyondOne says an all-zero text "is never asked here". ReadVersion explains what processors return for out-of-range conversions. The spelling filter says checks "spare the work only" and that the palette never makes the area read-only. The settings query explains why SQLite cannot fail on the bind or on the column name. ReadItem argues that a missing column would read as the record's own values anyway. Some comments there also carry a real point, such as the one on records that share their pages reading past the per-file bound. For those I keep the point and drop the appeal to another check catching the case first.

Edge cases matter only in that nothing may move. Every condition stays byte for byte the same: the closed_ returns, the visibility, minimised, modal and enabled test in RefuseLongText, the null window in StoreTextInto, and the weak_ptr lock in KeptTextPendingFor. I need to watch that trimming a multi-line comment never swallows an adjacent code line or leaves an open comment behind.

For tests there is no new behaviour to pin down. The existing suite should pass unchanged, and the build should produce the same code. If anything is worth adding, it is a test that holds the guards to what the new comments say. HasPendingText and StorePendingText on a closed palette should report nothing pending and succeed. A kept text for a record no longer in the list should not count as pending. That way the guards are defended by tests rather than by prose about the callers.